Changes the window posts to the engine's held notes can sit unapplied while the host is not processing. Between prepareToPlay and the first block, and after releaseResources, they wait for a block that may never come. The current ownership rule also lets two non-audio threads change the lists at once. Separately, a block or lookup can pair a selected pattern index with a different pattern list than the one it was chosen on, so it can play the wrong pattern after the window edits the list. Idle changes should apply promptly, one thread at a time, and every lookup should read an index together with its own list.

Today isOwnerThread lets any caller change the lists when the engine is offline, when it is the claimed owner, or when nobody has claimed it and audioExpected is false. audioExpected is a Shared<bool> that is set once the host prepares the live engine and never goes back. After that, every non-owner thread posts into the command queue, and the commands are only drained at the start of an update or by releaseResources. Before preparation, the third clause lets the message thread and any host thread both count as owner at the same time. Nothing serialises them.

I want two things. First, audioExpected has to describe a state and not a one-time event. prepareToPlay sets it and releaseResources clears it, so I make it a plain std::atomic<bool> and reason about its ordering myself. Second, while no audio is expected, a poster should apply its own command right away, but only inside an exclusive turn. I hold the turn in a std::atomic<std::thread::id> and take it by compare-and-swap. I avoid a mutex because posts can come from a host's audio thread, and the existing rule there is never to lock. A poster that finds the turn taken just leaves its command in the queue and sets a postedWork flag. The holder checks that flag again after letting go, so no command is stranded.

The tricky case is prepareToPlay racing a taker. I use a Dekker-style check with sequentially consistent operations. The taker CASes the turn and then re-reads blocksOwnEngine, backing off if it now sees audio expected or a claimed owner. prepareToPlay sets audioExpected first and then waits for the turn to be free. One of the two must see the other, so the first block owns the engine alone. A turn also reads patterns, and the message thread may retire them meanwhile, so I run applyWhileIdle inside a Reclaimer::ReadScope. A publish can be skipped when a reader holds a snapshot box. I record that in a flag so that idleUpkeep, called from the processor's message-thread timer, can redo it, since no block is coming to do it. StepProcessor's hasPressedNote also needs an idle path that reads the pressed keys within a turn.

The second problem is pairing the selection with its list. indexForCurrentList checks the staged index and otherwise returns currentPattern.get() with a relaxed load. The block cache keys on the index alone. A word written for a newer list can therefore be used to index the older list the block holds. I replace this with readSelection. It reads the word, then the version's list, then the staged selection, then the word again, all sequentially consistent. It retries a few times if the word moved, and falls back to the latest word after that. Given a block's held list, it returns false when the list has been republished, so the change waits for the next block. For that ordering to hold, PatternSelection's read and its CASes become seq_cst, and indexOf moves to the public section.

Edge cases: a turn holder is itself the owner, so isOwnerThread should count it. The offline engine never takes turns. A hold-mode change on a full queue still only stores its latest state. The header's threading comment and the postIfNotOwner and releaseResources comments need rewriting to match.

Tests should pin down a few things. A releaseResources run on a host thread applies the window's posts while the window replaces the playing pattern and the message thread deletes what it retired, and the pattern must stay alive while it is read. A lookup pause hook for tests, with points at the selection read, the list read and the found pattern, lets a test stop a lookup at exactly those moments. Tests should also cover idle posts applying at once, posts after prepareToPlay waiting for a block, and a block never indexing a newer selection into its own list.